Every font record opens and owns its own FreeType face. When several style nodes resolve to the same font file and face index, the renderer opens that face again for each of them and closes each copy separately. This wastes memory and open time. It also means anything keyed on the face, such as glyph images kept between subtitles, cannot be reused. Records that resolve to the same face should share one open face, and that face should close only when its last user lets go of it.

Right now FontRecord holds a raw owned FT_Face, and its out-of-line destructor and closeFace release it. openFromOwnSource opens a probe at index -1 to read num_faces and closes it. It then opens each index in turn, keeps the first face that matches the record's bold and italic, and closes the rest. So every record that resolves to a face gets a private copy of it. I want the record to hold a shared_ptr to a SharedFace instead, handed out by a FacePool that lives in RenderContext. The pool sits before the style stack, because the records in the stack hold faces from it. With that, the destructor can be defaulted, and closeFace just drops the reference. Dropping the reference is not the same as closing: the face closes only when its last holder goes away.

Sharing creates one hazard. In FreeType, pixel size and transform are per-face state, so a record can no longer assume the face still has the values it set. Each record keeps its own transform and loadFlags, and SharedFace::prepare restates size and transform before drawing, skipping the FreeType calls when nothing changed. The face serial gives glyph-cache keys an identity that a later face opened at a reused address cannot collide with. The face-count probe can now try face 0 through the pool first, since that face is usually the one kept, and fall back to an index -1 probe only when it fails. Tests should cover:
- two records on the same face sharing one handle;
- the face surviving until the last record lets go;
- alternating records with different transforms and sizes drawing correctly.